The design canvas only works at 100 %, so large menus are hard to see and small buttons are hard to place precisely. Buttons can't be resized by their selection handles, and dragging moves only the button under the pointer rather than everything selected. There is also no grid, no snapping or alignment guides, and no readout of the pointer's menu position. I want Ctrl+wheel and View menu zoom (Zoom in, Zoom out, Actual size, Fit to window), working handles, whole-selection drags, a grid with snapping and guides, and a status line, all behaving the same at every zoom level.

Today `paintEvent` copies the canvas image one to one into the exposed rectangle. `PaintSelection` then draws dashed outlines and eight handles around each selected button, using `HandlesOf` and clipping to the menu's size. Every mouse handler passes `event->position().toPoint()` straight to `MouseEditing`, so widget pixels and menu pixels are assumed to be the same thing. After each event, `Handle` repaints the whole widget whenever anything is selected, because the outlines lie outside the rectangles the bitmap marks dirty. The handles are only painted. Nothing hit-tests them, so a press on a handle is treated like any other press and ends up as a move or a new button. The widget never looks at wheel events.

Zoom breaks the one-to-one assumption everywhere, so the conversion has to happen once, at the widget boundary. Each press, move and release turns its position into a menu point through `m_editor.Zoom().ToMenu`, and the editing model keeps working in menu pixels. Handle hit-testing is the exception: it should stay in screen pixels, because a handle must stay the same grabbable size at 400 %. The selection drawing, the handle geometry, the zoomed image, the grid and the snap guides all depend on the zoom. I'll move all of them into one overlay object built from the editor, rather than growing this widget with more static helpers like `HandlesOf`. The benchmark code can then drive the zoomed painting without a widget. At actual size I keep the cheap `drawImage` path and only hand off to the zoomed painter otherwise.

On a left press without Ctrl, I first ask the overlay which handle sides lie under the pointer. If any do, that button becomes the current selection and the press becomes a resize gesture that carries the sides mask. Otherwise the press goes through the old path. When the press lands on a button, the gesture is told to drag the whole selection along. A Ctrl press skips the handle test so that toggling selection still works on top of a handle. While no drag is in progress, moving over a handle sets a matching resize cursor from the sides bitmask, and the cursor is cleared elsewhere. `MouseEditing` will need the handle-press and drag-along entry points, and I still need to check how it already reports `Dragging`.

Repainting the whole widget at 400 % is too costly, and now guides also appear and vanish during drags. So `Handle` takes the overlay's covered region before and after the handler and updates their union. For bitmap damage, the frames drawn while zoomed spill one screen pixel past the scaled rectangle, so the dirty menu rectangle is scaled to the screen and grown by a pixel on each side. Both paths emit a signal so the main window can refresh the status line from the last pointer position. That position is cleared on leave so a stale coordinate isn't shown.

A wheel event without Ctrl, or with no vertical delta, is ignored so the scroll area keeps scrolling. Ctrl+wheel emits a zoom request with the screen position. The main window then zooms around that point by adjusting the scrollbars so the same menu pixel stays under the cursor. It also has to size the canvas and menu area by the zoomed size, rescale the text area, and add the View menu entries and grid settings.

Tests should pin down a few things. A press at a zoomed screen position should reach the model as the right menu point. A handle should be hit at its screen size at several scales, and a Ctrl press on a handle should not resize. A drag should move every selected button. The update region should cover guides that disappear. Ctrl+wheel should keep the point under the cursor fixed while a plain wheel scrolls.